Dates on photo records are currently kept as loose strings, such as the created date, in whatever format each producer writes. Every consumer then has to reparse them. I'd like date fields held as a proper date-text value. The library filter test should then set dates that way, so it keeps compiling and still checks future and dashed-format dates against the custom range pickers.

Today PRPicFileInfo keeps the creation date as a plain QString, fileCreateDate. The library filter test CustomRangeOverThePickers assigns it directly. It gives one item a date two days ahead in colon form, "yyyy:MM:dd HH:mm:ss", and another a dashed "1999-07-01 10:00:00". The pickers are then set one to three days out. The point of the test is that the filter copes with both formats. As the record switches to a createDate member of type DateText, direct assignment stops compiling. The test has to go through setText instead, passing the same strings unchanged so the coverage stays as it was.

I could keep a QString alias for the test. But the other callers are moving too: the comparison rules, video and original readers, the merge table and the property rows now use createDate.text() and setText. One spelling everywhere is cleaner. The test should still show that the future item falls inside the range and the 1999 dashed one does not.